When several slabs are exported to DXF from a list, each one is read from its file with only the plain load. The derived figures the open project would have are missing: the diffuse areas, the node statistics, the residuals and the bar layout. So the exported sheets differ from what the screen shows. If the slab in the list is the one open in the project, its unsaved edits are ignored too. Listed slabs should match the open project exactly. Sheets of different widths should also not overlap or crowd one another in the drawing.

Today CaricaSolettaProgetto(percorso) loads into the global M with the question allowed, then runs CalcAreeDiffuse, CalcStatNodi and DetraiArmatureNodi when there are nodes. It does not compute the bar layout. The DXF multi-slab path does not use it at all. DisegnaSoletteDxf makes a fresh Modello and calls only CaricaSoletta(…, 0, *m, nullptr), so a listed slab lacks every derived figure. It also rereads the file even when that file is the project currently open, which drops the user's unsaved edits.

I want to generalise CaricaSolettaProgetto to take the question flag, a destination model and an optional window. It will also call CalcolaArmature, so one sequence covers both the open project and a slab loaded for a list. The old single-argument form becomes a thin wrapper over M and Piatt.Finestra, so existing callers keep working. I also want a helper, SolettaElencata. It returns the open model itself when its contour is loaded and its PercorsoSoletta is the same file. Otherwise it loads into a caller-owned unique_ptr with no question, and returns nullptr on failure, where the load has already said why. That keeps one slab in memory at a time beside the open project. The report of listed slabs can reuse it too, rather than copying the comparison into each caller.

Path comparison needs care. A string compare misses the same file reached by two paths, so I try fs::equivalent first. That fails if the file has been deleted since the project was opened, so I fall back to weakly_canonical on both paths and compare those. Error codes keep this from throwing. An empty path on either side never matches. The open model only counts when NumVertContorno > 0, so an empty project never stands in for a file.

Other callers need the new signatures. DisegnaSoletteDxf, Scrivi and EsportaSoletteDxf take the open model. DisegnaTavola also gets a running right edge and measures each sheet's extent, so a sheet is pushed right until it is 200 cm clear of what came before. Tests should pin down three things. A listed slab matching the open one uses the in-memory model, unsaved edits included. A different slab is exported with its bars and residuals as if opened. A missing or unloadable file is skipped.